The scripted simulator session cannot yet drive a few things the app depends on. It can answer an alert's button, but it cannot choose a file in an open panel. It cannot ask the app itself to quit or to open a file. It cannot decide whether the app is granted accessibility permission. Scripts need these so they can cover open panels, quitting, document opening and the behaviour without permission. Each should be a script command with clear errors for bad input, and the built-in help should name the new commands.

Today the parser's `answer` handling reads a button title and an optional `suppress`, and nothing more. The session holds a queue of `AlertAnswer`s that has only a button and a suppress flag. There is no verb for quitting the app or opening a document from a script, and none for the accessibility permission. So a script cannot reach an open panel, the quit path or the permission-denied path.

I add `answer open PATH`. It queues an "Open" answer that carries the chosen path, so the existing answer queue also covers panels and I don't need a separate panel command. A relative path is rejected with "must be absolute", because the panel's choice has to be a full location. `answer "open"` in quotes has to stay an ordinary button titled open, so the keyword check must only match the bare word. `tuckaway quit` and `tuckaway open PATH` parse into a `TuckawayCommand`, and the session hands it to an action set alongside the launcher. `accessibility grant|withhold` becomes an `AccessibilityCommand`. The help text gains these forms.

The parser tests should round-trip the new forms, including a quoted path with a space. They should also pin the error messages: missing path, relative path, missing quit or open, and unknown tuckaway or accessibility actions. The help test should check for "tuckaway quit" and "accessibility". How the session and the simulated desktop's modal responder carry out these commands probably still needs a look beyond these tests.